Each keystroke in the markdown paper rebuilds the per-block lists from scratch. That covers block starts, markers, reveal candidates, folds and checkboxes. The cost grows with the document even when only one block changed. The styler already rescans only the edited stretch, so the block map should follow an edit incrementally as well. It must end up exactly as a fresh build would, and fall back to a full rebuild when it cannot be sure.

Today the block map has only `index()`. It lists the markup's markers and checkboxes, and the folds, by the blocks they touch, building `m_starts` and each `Index` (a `starts` offset list into a flat `items` list) anew. The folds themselves are learning to follow an edit: those before the rescanned range stay, those after are the old ones moved by `delta`. The block map has to keep pace, or it throws that saving away. I'll split the work in two. `edit()` runs right after the text change. Blocks before `editStart` keep their starts and blocks after are shifted by `delta`, while only those inside are located again. It returns the edited block range so the styler knows what to rescan. `follow()` runs after the markup is rescanned from block `first` to `last`, `shift` blocks more than before. It keeps the items of the blocks before, reuses the old entries of the blocks after by moving their block index, and rebuilds only the middle.

To do that, each `Index` has to remember `itemCount`, the number of items it was made from. That is how I know how far item indices after the stretch have moved. A shared templated `build()` and `follow()` over an item list and a range function keep markers, reveal candidates, checkboxes and folds on one path. If the counts or ranges don't agree, `follow()` returns false and the caller falls back to `index()`. Block joins from deletions and splits from pasted newlines are the delicate cases. A randomized test should compare starts and every per-block list with those of a fresh styling after each edit.